At start-up the program prepares and checks the question bank before the main window is built, so the window appears only after that work finishes. The wait makes the program feel slow to open. The window should be built and painted at once, with the bank prepared and checked alongside. A damaged or missing bank must still be named with its path. Any request to practise or sit an exam must still be refused with that same message, including a request made before the check is done, and no empty window may open.

Right now runProgram calls prepareBank on the shipped bank and the user path, takes bank.usable as the check, and only then builds MainWindow. connectWorkWindows takes that check as a plain common::Outcome<>, and every request lambda copies it in. The practice, wrong-answer, today-review, book-schedule and starred handlers each test it, show its reason and return. Because the outcome has to exist before the window is wired, the bank work sits in front of the first paint. That ordering is why start-up feels slow.

I'm moving preparation into the background with prepareBankInBackground, which returns a std::shared_future<StartingBank>, and building the window while it runs. connectWorkWindows then cannot take a finished outcome. I'll give it a BankCheck, a std::function returning the outcome, and call it each time a request arrives. The first call blocks on the future if the check is still going, and later calls return at once. I could instead disable the buttons until the check ends and re-enable them from a signal. But that adds state to the window, and it still needs the refusal path for a failed check. Asking lazily keeps a single route.

Inside connectWorkWindows I'll move the repeated test into one refused lambda and have every handler use it. An empty BankCheck means the bank is taken as usable, so the parameter can default to empty. The start-up message about a bad bank or a notice used to go out via QTimer::singleShot from a ready outcome. That message now has to get its result from the future, which is why runProgram changes too. I'm also adding startup trace steps there so the timings can be seen.

In the tests, the existing BankFaults cases keep passing their outcome, now through a lambda. One case captures check and the other calls bank::checkBank(bank). I'll add a test that damages the bank in each way and starts prepareBankInBackground. It then connects the windows through the future and chooses practice at once. It should assert three things: the one message box text equals the future's reason, the outcome is not ok, and no PracticeWindow exists. That pins down that an early request waits for the check and is refused the same way.